Changes to the QC data (runs queued over the bus, imports, backups) leave no lasting record of who did what. An audit trail is wanted. Its lines must be added to a file one at a time, each kept on disk once written, and a failed write must never leave a half line behind.

The file-write header today offers only WriteFileAtomic. It rewrites the whole file through create, write, sync and rename. For an audit trail that grows by one line per event, rewriting the whole file each time is wasteful. It would also race with itself if two events came close together. What I need is an append. It opens the file with O_APPEND, creating it when missing, and writes the line in one go. It then calls fdatasync before returning, so the caller may trust the line is on disk. If the write or sync fails, I truncate back to the size fstat gave before writing, so a torn line never sits in front of the next one. After that I throw EFileWriteError with the reason. As with the atomic write, I refuse a target that is not a regular file. I also sync the folder when the file is new.

The fault hook should cover this path too. I add an "append" step before the open, and the existing "sync" step also applies. The header comment has to list "append". That lets a test make the .adt file return ENOSPC and check that the caller then refuses the action. The QCServer test is a good place for this: a run added under the fault must not be queued, and the trail keeps its earlier entries.